The fleet summary test that checks the page's table of runs with extreme figures still feeds a horizontal error of 1e300 and a NEES sum of 6e300. A merge now admits sketch samples only up to 1e100 and other numbers only up to 1e280, so these inputs fall outside what the fleet is meant to handle. The test should use the largest figures a merge does admit. It must still show that every cell holds one figure of at most 10 characters that reads back correctly, with the column's largest value and the k column at their extremes.

The test builds five finished runs whose one-epoch horizontal errors are 1e-17, 1e-13, 123456789.0, 1e300 and 0.5. Each run has 1234567890 compared epochs, two consistency epochs and a NEES sum of 6e300. It then expects the CEP, R95 and maximum cells to show "1.000e300 m" for the largest run and "0.000 m" for any figure below 1e-9 times that largest. It also expects the k cell to contain "e150", since sqrt(6e300 / 2 / 3) is 1e150. Those figures assume a merge takes any finite double. With sketch samples limited to 1e100 and other numbers to 1e280, a 1e300 error and a 6e300 sum are out of range, so the test probably no longer reaches the formatting it is there to check.

I keep the structure of the test and move the extremes to the edge of what is admitted. The largest horizontal error becomes 1e100, the sketch ceiling. The NEES sum becomes 6e200, well under 1e280. The expected strings follow: the column's largest becomes "1.000e100 m", and the threshold for "0.000 m" becomes 1e-9 times 1e100. The k cell should now contain "e100", because sqrt(6e200 / (3 × 2)) is 1e100, and I will state that arithmetic in the message. I would rather not drop the extreme rows. The point of the test is that huge and tiny figures share a column without breaking the one-figure, 10-character layout, and the sketch limit is now the real extreme.

Edge cases stay as before. The 1e-17, 1e-13, 123456789.0 and 0.5 figures all still fall below the relative threshold, while 1e100 does not, so each cell still shows one of the two strings that follow from the threshold. The 10-character bound on k and the five-row count stay. I will add a comment naming the admitted limits so the chosen figures are not mistaken for arbitrary ones. Other tests that assume unbounded figures probably need the same look.